Loading a document does not leave the player with a time base carrying that document's tempo, even though every evaluation is supposed to be handed one. After a successful load, the time base should exist and report the document's BPM, beat factor and tick divisor. Loading also tears down the previous document in a different order than the destructor: the file-handle list goes before the scene. That leaves effects briefly naming released importables. Reloading and shutting down should release things in the same safe order: the scene first, then the file list, then the devices.

Right now the destructor clears the playback host's scene, file list and device list. It then calls release_document, which releases scene_ before file_list_, and finally deletes device_list_ and time_base_. load_document does its own teardown in the opposite order, file_list_ first and then scene_. It never builds a time base from the loaded scene, and nothing in this function creates time_base_. Effects point at file handles and importables without owning them. Releasing the file list first means an effect can still name something already gone, so the scene has to go first everywhere.

I'll make load_document call release_document, so there is a single teardown order. Before the reload it also deletes and nulls the old time_base_. I'll move the destructor's body into a shut_down member so the ordering lives in one place, with the reasons stated there. The host has to stop naming the scene, file list and device list before anything is released, because devices may still call back into it. The document goes before the devices so effects and importables can hand back what they made on them. Pointers get nulled after each delete so a second call finds nothing to free. The class registry stays a member and is destroyed after this, since it owns the modules the objects ran.

For the time base, I'll build a TimeBaseC from scene_->get_bpm(), get_beat_factor() and get_tick_divisor() right after reading. It is built whether the open or the read failed, so the pointer is never stale. On a failed open it probably carries the fresh scene's defaults. To do that, read_document has to run before the error branch, with its result stored. The test should load a saved document and check that time_base() is non-null with BPM 140, beat factor 4 and tick divisor 2.